The soil chart layout reports a font it can't create using the Japanese text written straight into the code. Other shared messages across the project are going the same way, and this one should too. Each common message should then be identified the same way wherever it is raised, so it can be looked up and kept consistent rather than duplicated as raw strings.

Right now UseChartFont in the soil chart layout pushes Message::Literal(kCantCreateFont) when MakeFont fails. That hands over the literal text, so the message carries no identity of its own. The same failure is reported the same way in the sheet painter, PrepareChart, SelectPlotFont and the chart footer. I'm moving all of these to Message::Numbered with an id from a common string id table. That way "can't create font" is one numbered entry and not a string copied into every caller. I'm picking the existing common_string table over a per-module id because the message is the same everywhere.

For this file I only need to include common/text/common_string_ids.h and swap the constructor. The condition and the rest of the sizing logic stay as they are. The chart setup test compares against a Literal message today and has to expect the Numbered one instead. A test should pin down that a failed font yields exactly one Numbered kCantCreateFont message.